The draw-data window has three rough edges. Escape does nothing, so it can only be closed with the mouse. After the data list is refilled, for example right after adding a draw with 增加, the list does not show the newest draw, which is the one just entered. The import dialog always opens wherever the platform decides instead of in the folder used last time. Users want Escape to close the window, the latest draw visible after a refill, and import to reopen in the last import folder.

Form19 builds its layout and then sets up a once-a-second stateTimer_, and it has no keyboard shortcut. A window-level QShortcut on Qt::Key_Escape wired to QWidget::close is the smallest fix. refillDataGrid fills the grid, makes it visible and resets the selection, but it never scrolls. Calling scrollToLastRow directly there would probably run before the list has laid out its new rows. I'll post it with QTimer::singleShot(0, …), using dataGrid_ as the context object so the call is dropped if the grid is destroyed first. I assume the shared grid already has scrollToLastRow, but that needs a check. The selection reset stays as it is.

importAsked calls askOpenFile with only a title and a filter. The platform interface is gaining a folder parameter, along with lastFolder and rememberFolder helpers keyed by kind. Their comments say the fallback is the documents folder. I'll pass lastFolder(p, "import"), and only after a non-cancelled choice call rememberFolder with the chosen file, so cancelling leaves the stored folder alone. Every other askOpenFile caller and the test fake must take the new argument, and those still need a look. The fake now records the requested folders in openQuestions. A test should import twice and check that the second request starts in the first file's folder. Further tests should check that Escape closes the form and that the last row is scrolled into view after adding a draw.